The upload crash-sweep cases all put the same number of pending transactions on the handheld, so there is no way to sweep an upload with nothing to send. That case matters: a power cut must never leave an empty export file behind. Each upload case needs its own pending count.

Today an Upload carries only a description, the option word and whether it posts, and UploadCases crosses each one with every crash mode into an UploadCase. The sweep fixture always fills the handheld with its full transaction count. To cover an upload with zero pending transactions, for example new-QIF-file-each-sync with nothing to send, the count has to travel with the case. I could add a separate suite or fixture for that, but one more field on the case keeps every mode crossed in the same way.

I am adding a `pending` int to both Upload and UploadCase, defaulting to -1 so the existing aggregate initialisers keep compiling unchanged. The value -1 means "whatever the sweep puts there". UploadCases has to copy the field through, and PrintTo probably needs no change. The sweep then needs a helper that turns -1 into its transaction count and uses it both when filling the handheld and when listing memos for the harm check. The test should pin down that a nothing-to-send run, cut anywhere, leaves no empty export file.